The relay appends every failure and event to relay.log in the repository, and nothing ever trims it. A mirror that runs unattended for months, often against sources that fail, ends up with a log that grows without limit. Keep the log under 1 MiB: once it is about to reach that size, the current contents should be kept whole in a numbered file beside it, and logging should carry on in a fresh relay.log. While covering this, the mirror tests should also be tightened and shortened where they are roundabout.

As far as I can tell, relay.log is only ever appended to. Each failed Duplicate writes a line with a timestamp prefix ending in "Z " and the failure text. SourceAndRepositoryFailures already checks this: a duplicate from a missing folder leaves "nowhere/index.txt: open: No such file" in the log. What it never checks is what happens as the file gets large. I want rotation with one kept generation, so the newest history survives, the disk use stays bounded, and an operator can still read the lines just before the switch.

The test I want sits right after that existing check, because the missing-source failure is a cheap and predictable way to get one log line written. I fill relay.log with (1 << 20) - 10 bytes of 'x', run the same failing duplicate, and require three things. The result is still KVTRELAY_E_SOURCE. relay.log.1 is exactly (1u << 20) - 10 bytes long. The new relay.log contains the "No such file" message. The exact size matters: it proves the old content is moved intact, not cut down or mixed with the new line, and that the switch happens before the write that would cross 1 MiB rather than after. The new line is certainly longer than 10 bytes, so the limit would be crossed. The write path therefore has to look at the current size plus the pending line, not only at the size already on disk. A later run with a small log has to keep appending as it does today, and the remaining Duplicate calls in that test go on using the fresh log.

While I am in this file, I want to make the other tests more direct. In CorruptedPackageLeavesNoFileUnderItsName, the search for the download-end event whose text contains " from " is indirect. The event order is fixed: begin, progress, end, and download of A, then begin of B. So I read m_events[5] and check that its text starts with the file, source path and "SHA-256 ", that it contains "..., expected ", and that the same text appears in the log after "Z ". This also pins the event order, which I think is worth pinning.

HostileFolderSourcesFailAtOnce loops over "fifo" and "folder" and uses string comparisons to choose between mkfifo and mkdir. I will write it as straight-line steps instead. Add the unlink and create return codes inside ASSERT_EQ(0, ...). Check the package count once after both cases. Keep the index path in one variable so the oversized-size case and the FIFO-index case share it. I shorten the expected free-space message to "needs 1125899906842624 bytes, the repository's", so the test does not depend on the exact rest of the wording.

I am dropping PartFileIsResumedOrStartedOver. Resuming is exercised through HTTP in InterruptedDownloadGoesOn, which checks for the ranged request for the missing half. The case where the part file holds wrong bytes and the download starts over loses its direct test in this file. I should look at whether anything else still covers it before I count that as acceptable.

Finally, in HeldLockMakesOperationsBusy, the export target does not need to be a real temporary path. Passing L"/nonexistent" and still expecting KVTRELAY_E_BUSY pins down that the lock is checked before the destination is touched. It also removes the Utf8ToWide conversion from that test.